When a user gives crop the marks the wrong way round, with --out before --in, the command does not refuse. It goes ahead and produces a one-GOP cut. That order should be refused as a usage error (exit status 2) before any file is read, and the message should quote both marks as typed.

Separately, a wrong file count today says only "one file is needed" or "N files are needed". It should name the operands the command expects, such as SOURCE and PROJECT.

Today parseMarks and the Marks struct are private to the file holding append, entry, undo and redo. parseMarks only checks that each of --in, --out and --at parses as seconds, and it never compares them. Split parses --mode inline with parseRecordMode, and crop probably has its own copy of the same parsing. Nothing ever checks that --out comes after --in, so swapped marks reach the engine and give a tiny cut. I am moving parseMarks into this shared CLI file and adding the order check there, so that every command taking marks refuses the same way. Marks has to move to a shared header with it. I am also adding a parseModeOption helper, because split and probably crop repeat the --mode check word for word. Keeping it in one place keeps the "bad --mode" wording identical across commands.

The order check runs only when both --in and --out are given, and it uses a strict less-than, so equal marks still pass. The message quotes the user's own text from o.last, not the parsed doubles, so "7.5" reads back as typed. The parse loop needs std::pair, so I am including <utility>.

For the file-count error, OptionSpec gains an operands string. Each spec has to supply one: "SOURCE and PROJECT" for append and entry, "PROJECT" for undo and redo, "SOURCE" for split, and whatever crop takes. The verb switches between "is" and "are" on fileCount.

A test should run crop with --out 3 --in 7.5 and pin exit status 2 and the text "--out 3 is before --in 7.5".